Today the file-system lookups FindEntry and Enumerate return an empty optional both when a path is absent and when the system could not look at all, for example when access is denied. The two cases should be told apart, so callers never mistake a failed lookup for a missing file.

The Win32FileSystem declaration overrides FindEntry and Enumerate from the FileSystem interface, and both return std::optional. In the implementation, a failed FindFirstFileW becomes nullopt whatever GetLastError says. Enumerate also never checks why FindNextFileW stopped, so a mid-listing error silently truncates the result. I am changing the interface to return a LookUp type with three states: a value, nothing, or failed with an error. LookUp still converts from nullopt, so the "absent" returns can stay as they are. I considered adding an out-parameter for the error code, but that would make every caller opt in. A third state in the return type forces the distinction on everyone.

The Win32 header only needs its override signatures updated. Every other implementer must follow: the fake file system, the logging and recording wrappers, and whatever else derives from FileSystem. In the fake, injected faults now report a failure, with access denied as the default code. Tests should pin down that a missing path gives nothing, while a denied lookup gives failed with its code. Callers of both methods still need a look so that a failure is not read as absence.